The data tests verify table contents using SQLite-only SQL, such as group_concat, sqlite_master and typeof. That means they fail when run against a server database. The CSV customer-import test should check the stored customers and their new numbers in a way that works on any backend. The expected result stays "1=Lama,2=Bengkel Maju,3=Toko Abadi".

The customersGetNewNumbers test checks the imported rows with a single scalar query. It uses SQLite's group_concat over an ordered subquery to build "ID=Name" pairs, and group_concat is not portable. The other test files are moving to a TempDatabase helper, joined. It runs a query through the connection's eachRow, skips null first columns, and joins the first column of each row with commas on the client. I use that here so the check survives a server backend.

The inner SELECT becomes the query on its own, still ordered by "ID_Pelanggan". Order matters because the expected string lists customers 1, 2, 3. A server gives no order guarantee without ORDER BY. The "||" concatenation stays, and it probably works on the target servers, but that still needs a look. The scalar check of "Alamat" with its embedded newline is already portable, so it stays as it is. The test should pin the exact joined string and the numbering of the new customers, 2 and 3.